The daily employees' tax model is meant to be free of any window, yet its header still talks in the form's terms. The results carry box names (silgEdit15, numMAns1 and so on), the medical aid field is called "MedAidDeductionShown", and CalculateDaily can only run against the program-wide Module1 values. The daily tax also cannot be worked out as a plain value. I want a model that speaks in tax terms. It should be usable without the program-wide state and should report the annual income the tax was worked on. It must give the same amounts to the cent, because the worked cases check it.

Today the header describes the frmDaily model. DailyCredit spreads the monthly credit over 260 days: the monthly credit times 12, divided by 260. CalcTax takes Module1, DailyValues and SetupValues, sets DayTax and leaves AnnualTaxable at the annual income without the bonus. CalculateDaily has a single overload, also on Module1. It returns DailyResults, whose fields are commented with the boxes they fill. The test mirrors this. It keeps one map from input boxes to DailyValues members and another from result boxes to formatted fields. So the window's layout is spelled out twice, once there and once in the window's row table.

The need comes from mixing two concerns. The arithmetic is tied to two things the calculation does not need: the form's vocabulary and the shared Module1. That mutable state is only really wanted by whoever reads AnnualTaxable afterwards. Without it, a caller cannot just ask for the day's tax for some values and an inclusion rate.

I split the work in layers. A pure function takes DailyValues and an inclusion rate. It returns a small struct with the annual income (the day's income times 260, without the bonus) and DayTax. DayTax is the tax without the bonus, less the rebate, divided by 260, plus the bonus tax, and not below 0. CalcTax stays as the program-wide wrapper: it sets DayTax and leaves AnnualTaxable and AnnualTax at the no-bonus income and its tax. CalculateDaily gains an overload without Module1. The Module1 overload stays, so existing callers and the senior test that reads m.AnnualTaxable keep working. DailyResults loses its box comments and gains AnnualIncome, so the Module1-free path still exposes the figure. MedAidDeductionShown becomes MedAidDeduction. I could have kept the box-named results and only added the overload. But the window and the test would then still each hold their own map. Moving the mapping into shared field tables, used by both the window and a common case player, removes that duplication. The monthly model gets the same treatment, so the two stay parallel.

Edge cases stay as they are. From 65 the member count is set to 0, clearMembers is true, the credit is 0 and both contributions become the deduction. The credit is also 0 without a contribution above 0. The comment should say the credit holds for any member count up to 99 rather than "every count the box takes". SkillsLevy and TotalTax are never below 0. The MedAidDeductionShown rename has to reach every user, and the window file has to take its rows from the new field tables.

The tests should run the worked frmDaily cases through the Module1-free overload and still match every shown value to the cent. The senior test should keep checking that the Module1 overload leaves AnnualTaxable at 470 × 260. It should also check that MedAidDeduction is 80 and that the employee UIF amount is 5.